When a cleanup permanently deletes an item, such as a worktree that was judged safe to remove, it also deletes files that changed after that judgement was made. Anything changed after the recorded moment should instead stop the deletion at that entry, leaving it and whatever the walk has not yet reached in place. Otherwise fresh user work inside an already approved item can be lost.

Today classify_removal_entry checks each entry in turn. It rejects entries on another device, "special" entries and dataless cloud placeholders, then applies the safety policy. Nothing compares an entry's change time with the moment the item was approved. RemovalRules already carries an optional unchanged_since, and validation and run_action now fill it per item. So I am adding require_unchanged, which fails with kChangedDuringCheck when platform::change_time_of(status) is strictly later than that moment. I use strictly later so that an entry stamped exactly at the moment still passes. I call it in classify_removal_entry after the placeholder check and before the policy check, so every entry the walk classifies, whether file, link or folder, goes through it. When unchanged_since is empty, nothing changes.

There is a catch with hard links. Once the walk unlinks one link of a multi-link file, the kernel moves that file's ctime, so a later link to it would look changed. That is why remove_tree has to judge those further links against the clock read taken just after its own unlink. Tests should cover a change after the moment at the first entry, at a link, at a folder and at the last entry, and check that the walk stops there and leaves the rest. They should also cover a change at exactly the moment and a file with a further link, and check that neither of those stops the walk.